When a value such as an environment variable is echoed on standard error as one line, the current code escapes only ASCII control bytes. The C1 controls U+0080 to U+009F still get through, and so do bytes that are not valid UTF-8. A terminal that reads one byte per character takes those bytes for controls: U+009B, for example, begins a sequence the way ESC [ does. The output should escape them too, and printable UTF-8 text such as "café", "€" or emoji should stay as it is.

appendOneLine walks the text one unsigned byte at a time. It turns '\n' and '\t' into \n and \t, writes bytes below 0x20 and 0x7f as \xNN, and copies every other byte unchanged. This means a UTF-8 encoded U+009B (the bytes c2 9b) reaches the terminal intact. So does a bare 0x9b, or a stray 0xff. The code never decodes characters, which is the cause. I plan to decode with qa::utf8Next and step by the length it returns. If decoding fails I treat the byte as 0x80, which lands it in the C1 range and gets it escaped. I can't just widen the byte test to 0x80 through 0x9f, because continuation bytes of ordinary characters like € (e2 82 ac) fall in that range and would get mangled. For a control I escape every byte of the sequence, so U+0085 becomes \xc2\x85. I have to guard against a null text before calling strlen.

Overlong and surrogate encodings (e0 80 af, ed a0 80) should count as invalid. Whether utf8Next rejects them still needs a look. A test should check them all, along with a lone 9b and ff, and it should confirm that é, €, an emoji and U+00A0 pass through unchanged. The header comment for sayUnusable needs updating to cover this.